The board keeps a reference to the game context it was built with and reads the size from it on every reset. Because of that it cannot be default-built or reset to an explicitly given size, which gets in the way of letting a loaded record own its board and tree more freely. The board should be a standalone object that is told its dimensions when a game starts and can check its own consistency. The main-line replay test should keep proving that replays match the reference board.

Today the replay helper in this test builds its Board from the GameContext, and StartGame calls ResetBoard() with no arguments, so the board takes its size from that context. The end-of-file check goes through the testing helper CheckBoardInvariants. I am turning Board into a plain value: it is default-constructed, and resetting it takes columnsPlus1 and rowsPlus1 directly. Its invariant check becomes a member, CheckConsistency. That fits the record side, where Board board_ will no longer be wired to context_ in the member initialiser.

In the test, the helper stops storing anything from the context. StartGame takes the context and passes its columnsPlus1 and rowsPlus1 to ResetBoard. The order matters here: the loop calls collection.GetBoardSize() before StartGame, and I rely on that call having filled in the context's size for the new game. The ReferenceBoard is still sized from board_.ColumnsPlus1() - 1 and RowsPlus1() - 1, so it follows whatever the board was reset to. I considered keeping a context pointer inside the helper, but passing the context at each StartGame is simpler. It also keeps the test close to how the show resets the board per game root.

The test should still pin down the same things. Each main line's positions and captures must match the reference both at every game boundary and at the end. The board's own consistency check must come back empty. The project's own games must have zero illegal moves. Other callers of ResetBoard() and CheckBoardInvariants probably need the same update, and I still need to find them.